The archive import tests reach into the main window's internals, and those internals are being reorganised. Today the tests read the Tmp folder path as a public field, call the tree's drop hit-test on the window itself, and take the import component straight off the window. That includes checking that the component pointer has been cleared to prove the close sequence ran. They also include shared helpers from their old locations. Once the window is split into smaller parts, none of this compiles. The tests should check the same behaviour through the window's supported surface, so they keep guarding archive import, drops and closing during an extraction.

The archive import tests lean on several things that live directly on TFormMain. They read TmpFolder as a field to list what was extracted and to block the folder with a plain file. They call f.window->DropTargetAt to check which tree node a drop lands on. They reach f.window->Component->ZipMasterMain() to set ResponsiveIntervalMs to 0 for the slow archive. The test for closing during an extraction treats a null Component as the sign that the window really finished closing. The settings and work-guard headers are included from app/ and browser/.

The main window is being broken up. Its source now pulls settings, tmp_folder, work_guard, command_guard and window_fit from kit/. The tree, the import commands, the search strip and the editing commands become parts of their own, reached from the window. TmpFolder becomes an accessor rather than a field. The drop hit-test belongs to the category tree. The velm component belongs to the import commands object, and I reach it by reference there, so I no longer test it as a pointer. The search test already moved onto the shared MainWindowFixture, and this test already includes it too.

Most of the work is mechanical. I switch the includes to kit/settings.h and kit/work_guard.h. I call TmpFolder() as a function in the extraction check and in the blocked-folder check. I route the three DropTargetAt assertions through CategoryTree(). I set the slow-archive interval through ImportCommands()->Component(). I could instead keep thin forwarding members on TFormMain so the test stays unchanged. That would keep alive the very surface the split is meant to shrink, so I point the test at the parts that now own the behaviour.

The close-during-extraction test needs real thought. It used the component pointer to answer one question: has the close sequence run yet? The component is now owned inside the import commands, so whether it is ever reset no longer tells me much. I need another observable effect of closing. Closing the window writes the settings file, so I can use it as the marker. Inside the DuringWork callback, right after close(), the window should still be visible and the settings file should not exist yet. After QTRY_VERIFY sees the window hidden, the file should exist. I add a comment saying this is the proof that the close sequence ran.

This only works if the temporary catalogue does not create the settings file up front, and nothing else in the import may write it before close. I still need to check both in TempCatalogue and the import path. If the file existed from the start, the "still open" assertion would fail, which is loud but misleading. The cat.SettingsFile() helper has to exist on the fixture's catalogue, and a QFileInfo include may be needed if nothing else brings it in.

The assertions should pin down the same behaviour as before. The .inf columns are written and the tree is filled. Only README.INF is extracted, flat, into the Tmp folder. An uncreatable Tmp folder refuses the import. A drop on the row or at the far right hits the component node, while one on the indentation hits the category. Closing mid-extraction defers until the import ends. The CPInfo row then reads Slow|Ann|Slow.zip and the integrity check says ok. If all of that still holds through the new accessors, the reorganisation has kept the behaviour.